When a table with no memo file lives in a caller's own stream and Pack writes the packed table there, a write that is cut off part way leaves the stream half old and half packed. The table stays open over those mixed bytes and the caller is not told. Pack should give the stream back its old bytes so the table goes on exactly as before. If the stream refuses even that, the table must be closed, and the error message must say that the stream may hold the packed table in part.

In `TXBSmartDBF::CommitPack`, the path for a table with no memo file of its own writes the packed bytes with `xb::WriteAt(*dbf_stream_, 0, ...)` and then calls `SetEndOfFile`. Only a `pstInnerStream` gets a `SaveImageState` beforehand. For a `pstOuterStream` nothing is kept. When the write throws, the exception leaves `CommitPack`, but whatever part of the packed table already reached the stream stays there. A write that is torn, moving some bytes and then failing, therefore leaves the caller's stream over-written at the front while the old table is still open on it. The memo path already handles the equivalent case: it restores both images, and when that fails it closes the lob file and throws `FilesLeftApart` with a "The table is closed." message.

I plan to handle the caller's-stream case the same way. Before writing, I read the whole stream with `ReadImage`. If that read fails, I throw right away, before anything has been touched. The write and `SetEndOfFile` go into a try block. If either fails, I try `PutImageBack`. When that succeeds, I rethrow the original error, so the caller sees the real cause and the table is unchanged. When it fails, I throw `FilesLeftApart` saying the stream may hold the packed table in part and the table is closed. I am assuming that whatever catches `FilesLeftApart` higher up does the actual closing, as it does for the memo case. The `Active()` expectation in the test will confirm that.

The memo path builds its `FilesLeftApart` message inline: a rethrow, then the `what()` of the current exception, then a suffix. I want the same message shape here, so I am moving that into `ThrowFilesLeftApart(const char* what_now)`. It is `[[noreturn]]` and only valid inside a handler. The memo path will call it with its existing suffix, so that message stays the same. I am leaving `pstInnerStream` out of the restore because it already has its own image state. File storage probably goes through the `target` replacement instead, and I have not checked that closely.

The test stream needs new modes. `short_writes` only reports half the count and moves nothing, so it cannot produce a stream that is partly overwritten. I am adding `torn_writes`, under which a failing write moves half its bytes and reports that number. I also correct the `short_writes` comment to say it moves none. To fail only the packed-table write while letting the restore succeed, `fail_writes_from` is not enough, so I am adding `fail_write_at`, which fails just the n-th write.

For the test, I create a two-field table in a `FaultStream` set as the outer stream, append 40 records, mark the first 20 deleted, and take a snapshot of the rows and raw bytes. Then I set `torn_writes` and fail the next write. There are two cases. In the first, only that write fails. The pack must then throw, the table must stay active, and both the rows and the stream bytes must match the snapshot exactly. That proves the torn half was undone. In the second, every write from that point on fails. The message must end with the new "table is closed" sentence and `Active()` must be false. Checking `ends_with` in both directions pins that the closed message appears only when the restore really failed.

Both the existing memo-refusal test and the new test need the message from a Pack that is expected to fail. I will add a `RefusedPackMessage` helper that returns `e.Message()` and calls `ADD_FAILURE` if Pack succeeds, and switch the old test to it. I also still need to check whether `PutImageBack` truncates a stream that is longer than its old image, since a torn write here only shortens what gets written.